Loading a large collection of runs is slower than it should be: a fleet of hosts, or a host with a year of nightly runs, can mean thousands of results files. Working out each run's default label and finding the machine.json beside each file repeats path work for every run, even though runs share directories by the dozen. Loading should scale with the number of distinct directories, not the number of runs. The labels must not change, and they must stay the same however the paths are written: trailing slashes, doubled slashes, "./", "..", absolute or relative, nested run directories.

Right now `default_labels` takes every run's path on its own and calls `fs::absolute(...).lexically_normal().parent_path()` on it. It then climbs out of any directories named by a UTC start, such as "20261208T100220Z-1", and folds every one of those paths into a common prefix. `load_runs` builds each machine.json path with `fs::path(path).parent_path() / "machine.json"` and looks stored records up in a `std::map` keyed by an (input, path) pair. It also always rebuilds the run list to drop runs, even when nothing is dropped. Every step costs path objects per run. Yet runs group into a handful of directories: a fleet's runs sit in theirs two at a time, and a host's nights share the directory above them.

My plan is to work out each directory once. Each run is keyed by the text of its path up to and including the last slash, and that text, cut as a string, goes into a `by_text` map. The first time a text shows up, I strip a trailing run-directory component from it textually, because "fleet/host-001/20241004T050000Z-1/" belongs to "fleet/host-001/". Then I resolve it a single time: absolute against a `cwd` fetched once, normalised, trailing slash removed, and any further run directories climbed out of. That handles the nested case, a run directory inside another. The resolved directory goes into `by_dir`, keyed by its string plus the repetition flag, since the same directory can be reached both as a run's parent and through a run directory, and the label depends on which. The common prefix and the `one_directory` test then run over the distinct directories only. The label for a place taken relative to the common prefix is computed once and reused. I pull `is_run_directory` out to a free function taking a `string_view` so both the text cut and the resolved walk can use it.

Edge cases need care. A path whose last component is empty, "." or ".." is no file name, so it goes through the library as before and is placed at its parent. If `current_path` fails, or the text is empty, I fall back to `fs::absolute`. Text keys only collapse identical spellings, so "runs//host-c/" and "runs/host-c/" can still become different text entries. That is fine, because `by_dir` joins them after normalisation and `holders` removes duplicate directories before the prefix is computed. Folding duplicates cannot change the common prefix, so the labels come out as before.

For machine.json I add a `beside` helper that cuts the text at the last slash for plain paths. Whenever there is a "//" or the final component is empty, ".", or "..", it uses `parent_path` instead, so the odd forms keep the library's meaning. Stored records move to an `unordered_map` keyed by "input\npath". The input is all digits, so the first newline marks the boundary and keys cannot collide. When no run is dropped, `labelled` is moved straight into `kept_labelled` and the run list stays as it is.

I considered just memoising `fs::absolute` per full path, but every results file has its own path, so that saves nothing. The saving comes from keying on the directory text. Normalising through the library once per distinct directory keeps the exact semantics the old code had.

The test should prove that labels do not depend on how a path is written. It should cover the whole tree, "./runs//host-c/", "runs/host-a/../host-a", trailing slashes, absolute quoted paths, a single run directory named directly, a nested run directory, a ".." hop between two run directories, and a bare file name run from inside its run directory. Each case should give the same host labels, in the order the inputs are walked.